The backtest metrics are moving away from a full sort of the returns for the tail ratio and from feeding every sample one at a time, so that long flat stretches (runs of exact zeros between held positions) cost less. Nothing yet checks that these shortcuts give exactly the figures of the plain computation. What is wanted is coverage showing that the tail ratio on mostly flat runs matches a full sort bit for bit, and that a stretch of equal samples added at once yields the same metrics as adding them singly. A silent difference in a reported figure would go unnoticed.

Today the metrics code computes the tail ratio as |q95 / q05| from linearly interpolated quantiles over the non-NaN returns. It is absent with fewer than 20 values, or when q05 is exactly zero. The drawdown figures come from a single loop that does not branch on whether a sample is underwater and uses the helper `kept_or_zero`. The tail ratio is now being expressed through four ranks (the lo/hi ends of the two interpolations, q05 first) and `tail_ratio_of`. That opens the door to reading quantiles without a full sort. When most returns are zeros, a rank that falls among the zeros is known to be zero without any selection. The samples are also being fed through a pass object whose accumulators can take a stretch of equal values in one call.

Both shortcuts are only acceptable if they are exact. So the tests compare against an independent reference rather than against stored numbers. For the tail ratio I write the reference as a full sort in the test itself: drop NaNs, return nothing below 20 values, and sort numerically with -0.0 ordered before +0.0. It uses the same lo/hi interpolation and the same q05-is-zero rule. I compare by `std::bit_cast` to `uint64_t`, so a sign-of-zero or last-bit difference fails where `EXPECT_DOUBLE_EQ` would pass. The comparator's treatment of signed zeros is my guess at the order the fast path probably has to reproduce; if production orders them differently, that needs a look.

The cases should steer the quantiles into each region. Both quantiles can fall among the zeros, only q95, or only q05. Both can fall beyond the zeros. The interesting boundary is q05 straddling the last negative and the first zero. With 20,000 non-NaN values, pos = 0.05 × 19,999 sits between ranks 999 and 1000, so exactly 1,000 negatives puts the interpolation across that edge. One case mixes -0.0 into every third slot, so the zero block has both signs. A NaN is inserted mid-series to confirm it is skipped without shifting ranks. The nonzero values come from a fixed LCG in short groups of four spread over the run. That mimics held positions between flat stretches and keeps the sign counts exact.

For repeated samples, I build the same list two ways. The first adds three leading samples one by one, then the stretch via `add_repeated` on the drawdown, returns and tail tally, then the trailing samples. The second is the ordinary path. I compare with `expect_same_metrics`. The values cover +0.0 and -0.0 (sum sign behaviour), 2.5 and -1.25 (above and below water), 1e-300 (its square underflows), NaN and Inf. The counts are 1, 2 and 9000, so the degenerate single repeat, a minimal run and a long run whose duration matters are all exercised. The lead values 0, 3 and -0.5 vary the state the stretch starts from.

The comparison helper lives in a shared test header, `metrics_compare.hpp`. The engine driver tests include it too, so both test files get the include. `compute_backtest_metrics` needs an overload that accepts a prebuilt `CurvePass`. The old drawdown loop and its bit-mask helpers probably go once the pass owns those sums. The other test files are extending mark-only coverage in parallel; nothing there needs to change for these metrics tests.

What the tests must pin down is exact equality: identical presence or absence of the tail ratio, identical bits when present, and identical full metric records for batched versus single adds, across signed zeros, NaN, infinities and underflow.